The HTTP serve code (the exporter, the probe answer and the scan history) lives under cli/ and takes its columns from the CLI's CSV-layout header. It should depend only on shared scanning and formatting code, not the command-line tool. Then serving can stand apart and be reused.

Today ProbeText includes cli/CsvLayout.h and the Prometheus format headers under cli/. It builds its static column list with WatchColumns(WatchScope::All). That function is declared in CsvLayout.h next to CheckCsvLayout, and CsvLayout.h pulls in cli/CtlOptions.h. So the serve code drags in the command-line options just to learn which signals a scan returns. I plan to move the idea of a scan's scope and its columns into a master-level header, master/ScanScope.h, as ScanColumns and ScanScope. The Prometheus formatting headers go under formats/, and serve/ moves out of cli/.

In this file that means new include paths and calling ScanColumns(ScanScope::All) where WatchColumns was called. The output itself should stay the same. CsvLayout.h keeps CheckCsvLayout, now taking a ScanScope. Everything else that calls WatchColumns or includes the moved headers must follow: ExporterText, ScanHistory, the watch command, the sinks and the test helpers. Renaming WatchStatus to ScanStatus fits the same scheme. The probe tests should still build their reply records from ScanColumns(ScanScope::All) and check that the probe text has not changed.